Today each main window has to copy the help-menu submenus and the two manual items out of shared base-class members after building its menu bar. That step is easy to forget and leaves the shared members around. The window should instead name its own variables when it builds the menu, so that those variables are filled directly and nothing is left to copy afterwards.

Right now TForm4 calls CreateMenu with its mode, quit handler, other-mode handler and chipsItem set to false. Afterwards it copies manualMenu_, descriptionItem_, formulasItem_ and webMenu_ from MainWindow into Manuloffline1, Popisprogramu1, Vpoetnvzorce1 and online1. The menu builder's line table uses pointers-to-member of MainWindow, so it can only write into fields of the base. That is why these four extra members exist and why every window needs the copy step.

I'm changing the Line fields to plain QMenu** and QAction** pointers, and giving OwnMenu an OwnNames struct of references. TForm4 then passes its four members directly, and CreateMenu fills them through those references. The base members go away. The basic-mode window presumably needs the same update to its own CreateMenu call, which I still need to check. Because OwnNames holds references, the OwnMenu has to be given the four variables when it is built, as it is here. A test should check that after construction all four of TForm4's pointers are non-null and point to the manual submenu, the description item, the formulas item and the web submenu.